When I save a language file, the editor already keeps the old copy beside it (English.~ln3, English.~ln3-2, …), and those names are left out of the language's file listing. Nothing can find those copies again, so earlier texts of a language can't be offered for comparison or restore. I want a way to list a file's backups, oldest first.

KeepCopy already names backups as the base name plus ".~" and the extension without its dot, then "-2", "-3" and so on for later copies. So listing them means scanning the language's folder for names that start with that base, compared without case as the rest of the folder code does. A bare match counts as copy 1. Otherwise the remainder must be "-" followed by digits only, parsing to a number above 1. This keeps out things like "English.~ln3-x" or a stray "-1". I pair each name with its number and sort numerically rather than by name, because a plain string sort would put "-10" before "-2". For a file with no extension, the base ends in just ".~". If the folder can't be read, the directory_iterator error_code leaves the result empty instead of throwing.

A test should create the bare copy, -2, -10 and an upper-case variant, plus decoys such as -1, -2a and an unrelated file. It should then check the order and which names are kept. The document side then needs a way to read one of these copies back, and ReadDestinationFile probably serves that.